Decoded audio resources are held in memory with nothing tracking or limiting their total size, so a page or an offline render that loads many or very long sounds can grow memory without bound. Each instance should hold the samples of its loaded resources against a budget, and that budget should be freed again when the samples are dropped.

Right now addAudioResource takes the PlanarAudio and, if the name is free, wraps its samples in a plain elem::AudioBufferResource. It then stores the duration from numFrames. Nothing records how much memory those samples take. Decoding is about to reserve a share of a per-instance AudioResourceBudget, and that share has to live exactly as long as the samples. So the call takes an AudioResourceBudget::Share and hands it to makeBudgetedResource together with the audio. The resource itself then carries the share, and it goes back when the runtimes holding the resource release it. That covers pruning and runtime teardown without extra bookkeeping in the engine.

If the name is already taken, the share is never moved into a resource. It is dropped when the call returns, which releases it at once, as the header comment says. I have to read numFrames before moving the audio away. The Share parameter gets an empty default, so existing callers still compile. The offline renderer needs the same wrapping for its decoded resources.

A test should pin down three cases: the budget is released on a duplicate name, on prune, and after gc of the runtime.